The header comments for autoSharpen and rotate leave behaviour unstated that callers depend on. For autoSharpen, they don't say that the blur is rounded to whole levels, how halves round, what a negative intensity does, or what happens to alpha. For rotate, they don't say what a non-finite angle returns. The documentation should state all of this exactly, so callers and tests can rely on it.

The autoSharpen comment says the 5-tap binomial blur repeats border pixels and that each channel moves by d * intensity / 100 where |d| >= round(rate * 255), "rounded and clamped". That wording leaves several things open: whether the blurred value is rounded before d is taken, which way halves round, whether a negative intensity is allowed, and whether alpha is touched. A caller comparing pixel values, or writing a test, cannot tell. I mean to spell out that the blur is rounded to whole levels and that the result rounds to nearest with halves away from zero. I'll also say the result is clamped to 0..255, a negative intensity softens, and alpha is carried over. The implementation probably needs a look to confirm it really behaves this way, especially for half cases with negative d.

For rotate, the comment covers 0 and multiples of 90 but not NaN or infinite angles. I'll document that a non-finite angle also returns the image unchanged, and check that the code guards this before any trigonometry. Tests should pin down rounding of exact halves in both directions, a negative intensity, alpha preserved, and NaN or infinity passed to rotate returning the input unchanged.